The JSON body masking leaves values visible that the receiving decoder would still read. A rule masks only the first member with an exactly matching name. A repeated member, or one whose name differs only in letter case at any path step (including Unicode case folding, such as the Kelvin sign standing for "K"), stays in clear text. The secret-name scan also keeps string values that themselves contain a secret word, such as a bare "token" in an array or an embedded "password":"v" fragment. Masking should cover every member the decoder could end up using, and hide such strings whole.

Right now the path matcher in the body masking treats a rule step as an exact, first-match name lookup. In the nested array case, the "c" inside the first item appears twice and only the first gets "**"; the second keeps "dup". That is what the current expectation encodes. A decoder that keeps the last duplicate, or that matches field names case-insensitively, would read exactly the value we left alone. The same goes for "Card" and "CARD" against a "card" rule, or "o.Pin" against "O.PIN". So the fix is to make each path step match every member the decoder could bind to: every occurrence of a repeated name, compared with case folding, at each step of the path, not just the last.

I want the folding to follow the decoder rather than plain ASCII lowercasing. The Kelvin sign written as \u212A folds to "k", so "\u212Aey" has to be caught by a "key" rule. ASCII-only folding would be simpler, but it would miss exactly the names a lenient decoder accepts. The value handling per kind stays as the rule defines it. In the new case, a number under "card" remains 1, a string becomes stars of its length, and an object under a matched name collapses to {*}. The test should pin all of these in one body, plus the rewritten expectation where the duplicate "c" becomes "***".

For the secret-name scan, member names are already compared after decoding escapes. String values, though, are never inspected. A plain "token" element in an array, or a string carrying "\"password\":\"v\"", passes through untouched. Such strings may be a serialized secret or a key name paired with content, so I hide the whole string as "******" wherever it stands: member value or array element. Surrounding spacing and other bytes stay as they are.

Two existing expectations change with that: the escaped-name case now ends with "s":"******", and the array case masks the bare "token". I still need to check whether other callers or tests rely on string values being kept verbatim. I also need to check whether the certificate case, with names like "keyName" and "monkey", is still left alone by the value scan. Its values are "k" and "m", so it probably is.